Reading and writing `.tvl` recordings is part of the device protocol class. A damaged file is reported from deep inside that reader as an error message, so the command-line tool cannot simply print one clean line for it. The current check for a damaged file only looks for the "Error reading file " prefix, which hides whether the text is doubled or mangled. The file-format code should stand on its own, apart from the device protocol. `tarvo-cli` should print the reader's own text exactly once, as `tarvo-cli: Error reading file <name>`, and exit with code 2.

Today `TTarvo` carries the container format as member functions: `SaveToFile`, `ReadFromFile`, `WriteToDevice` and `ReadFromDevice`. The container test's damaged-file case arms a `ScriptedResponder` that expects an `mtError` message with "Error reading file " plus the file name. That tells me the reader raises its own error through the message machinery instead of just handing the text back. The CLI failure test for `@damaged` only checks that the output contains "Error reading file ". With that check, a duplicated or badly framed message would still pass.

The root problem is where this code lives. The `.tvl` container is a data-format concern, but it sits on the protocol-level device class and talks to the user directly. A headless caller like `tarvo-cli` gets a message popped from below as well as its own failure line. I want the format code in the logdata layer, next to `OutputFile` and `StreamIO`, as free functions taking the `TTarvo` they fill or serialise. It should give its text back to the caller, and the caller decides how to show it: a dialog in the GUI, one prefixed line on stderr in the CLI.

I could keep the members and add a "quiet" switch so the CLI suppresses the message. I'd rather not: every caller would have to remember the switch, and the device class would still know about files. Moving the four operations to free functions with the same argument order is a mechanical change at each call site. It also keeps the protocol header free of file I/O.

The behaviour the tests already pin must not move. A successful `SaveToFile` clears `Changed()`, and saving a single slot marks only that slot saved. `LiveFileIndex` saves the live data and clears its changed flag. A read clears leftover logfiles and sets `LoadedFileCount` from the file. Version 1 files still load, and piped, sequential devices of unknown size still read. The damaged case starts from a `TTarvo` with device id "before" and one logfile. Whatever that test asserts about the object after a failed read has to keep holding; I'll probably have it check the returned error text rather than a responder expectation. I still need to look at how the GUI open path presents that text, so the user still sees a dialog there.

Every caller needs the new header and the new call form. That covers the container test, the CLI tests, the holdtest, props and scripts tests, the file properties test (through `*t`) and the main form test, where one target is a local `t` and the other is `fForm->Tarvo()`. The CLI itself and the main window's open and save paths need the same change, and I'll have to check them.

For the CLI test, I'll tighten the damaged-file row to the whole expected stderr: "tarvo-cli: Error reading file " followed by the damaged file's real path and a newline. That means the `@damaged` placeholder has to be substituted into the expected message the same way `@dir` and `@zeros` already are. Together with the existing checks of exit code 2 and empty stdout, an exact match shows the text appears once, with the tool's prefix, and nothing extra.